Tests that need the help manual as it ships have no shared way to load it. Each test has to rebuild the path from the program folder and read the bytes itself. I want one common helper for this, so that the tests checking against the shipped manual read the same file in the same way.

The header's helpers are a scratch folder under /tmp, whole-file reads and writes through ReadBytes and WriteBytes, and file operations that fail at a chosen step. Its opening comment describes them as serving only the saved-game file tests. Tests that now want to compare against the real manual would each have to join VANTELLO_PROGRAM_DIR with "Vantello.hlp" and call ReadBytes. I am adding a one-line inline function that does this and nothing more, so the file name lives in one place.

The function reuses ReadBytes instead of opening its own stream, because that is already the binary whole-file reader. I concatenate without a separator, which assumes VANTELLO_PROGRAM_DIR ends in a slash; that macro's definition still needs checking. The header comment needs rewording, since the file now serves any test that reads or writes files. A test using the helper should check that the returned string is non-empty, so that a wrong path fails loudly instead of passing against an empty manual.